The reservation page in the control panel reads and writes TAMRIX.db by itself and ignores the lease journal the server keeps beside it. If the server crashes before it rewrites the database, the panel shows leases that are out of date. When the panel then saves, it replaces the database and leaves the stale journal in place, so the server can later replay that journal over the panel's edits. The panel should read the database with any leftover journal folded in. A save should fold that journal and clear it, so the panel and the server agree on the leases.

Today LoadReservationTable calls files.ReadFile on the database path, parses it with ParseLeaseDatabase, and gives up if reading or parsing fails or the pool bounds differ. Otherwise it restores each stored lease into the table. SaveReservationTable writes FormatLeaseDatabase output through files.ReplaceFile. Neither function knows a journal exists. The server now records changes in a journal next to the database. After a crash the panel therefore reads an incomplete database, and its save leaves that journal to be replayed later.

The storage layer now has a lease_store with ReadLeaseDatabase and WriteLeaseDatabase, which take a LeaseFiles that names the database and its journal. I use LeaseFiles::Beside(path) so callers keep passing the same path. I don't add journal parsing to the page itself; the store already knows the merge rule, that the last line wins and that a journal written after a pool change stands alone. Doing it once there keeps the panel, setup and the server consistent. The store returns a read whose file is always present, so the old early returns for a missing or unparseable file go away. An empty result probably fails the pool check, or it simply restores nothing. The pool start and end comparison stays. Loading does not clear the journal. The next save folds it in, and a comment says so.

The lease table tests now store databases through WriteLeaseDatabase too, the way the panel does. I should check that ReservePage::Load and its save path still pass the database path and not a directory. A test should pin down three things: a journal entry overrides the database line on load, a save leaves the journal empty or removed, and a journal for a different pool leaves the table reset.